The tackle drill's field tests do not reliably prove what they claim when an opponent is in the scene. The scenes start straight in play_on, so nothing shows that the opponent is actually on the field and beside the ball when the drill decides, and one case mixes a rolling ball with the opponent. The tests should lay the opponent down before play starts and check that it is really present and within kicking reach of the ball. Each scene should test one thing. The no-tackle cases should show that play went on long enough without a tackle. Failures should print the drill's output.

Today BallGoesAlongTheBodyAndThePlayerRests runs two scenes. One has a resting ball. The other, "rolling ball beside an opponent", sets a ball rolling at 0.05 with an opponent at 1.2 0.7 facing -120, all starting at time 10 in play_on, with a standing second client. NoTackleThatChargesOrPointsElsewhere runs 20 cycles with the same field options for both cases. It puts the ball 1 m ahead and an opponent at 1.6 0 with his back to the player, and then, besides exit status 3 and no tackle, only asks that the last truth cycle is past 10.

The weakness is that nothing shows the opponent exists at the moment that matters. The other client probably joins and is placed only after play is already on, so the drill may decide before it sees him. In the charge case, a drill that never saw the opponent would tackle freely, so the test depends on timing it never checks. In the reaching case, a pass says nothing about whether the opponent was there at all. Mixing the rolling ball into that scene also muddles which condition a failure points at.

I want to start the opponent scenes in before_kick_off with a referee line switching to play_on at 10, and keep --kick-off-wait 10, so the opponent is on the field before play begins. I split the old case in two. "rolling ball" keeps the ball 0.5 m ahead without an opponent. "ball at an opponent's feet" moves the player to -0.5 0 with the ball at 0.5 0, so it is still 1 m ahead, and puts the opponent at 0.6 0.7, about 0.71 m from the ball. The charge case gets the same layout: the opponent at 1.1 0 with body 0, 0.6 m behind the ball as before. I could just raise the cycle count or add waits in play_on, but that stays a race. Having the referee start play removes the race.

The assertions have to pin this down. In the reaching test, when others are given, the truth at the tackle cycle must show opponents[0] known and within 1.085 of the ball, i.e. able to kick it. In the no-tackle test I want a marker of the first full state that carries an opponent, and I expect it to be non-negative. That probably means Field_Run needs a first_state_with_opponent member filled in by run_on_field, which I still have to check and add. The second case of that test no longer needs --kick-off-wait, so field options move into the case struct. The square-body case just gets --no-noise.

I raise the no-tackle run from 20 to 60 cycles and require the last truth cycle to be past 20, not 10. Play then really goes on for a while after kick-off with no tackle, and the drill has room to reach its limit and exit with status 3. I also guard against an empty truth map before calling rbegin. The tackle-count and empty-tackle assertions should print the drill's stdout and stderr, so a miscount explains itself.

I also update the comment above the first test. It should describe the three scenes, say the opponent is laid before kick-off, and note that the ball's velocity after the tackle is 2.538 plus what it had. The rest-period wording keeps its meaning but is reordered. The comment on the second test gets shorter too, because the old "facing the other way, the ball off to the side" wording no longer matches its scene.